The benchmark output claims "model load is %.2fx faster" than the peer's sequential scan. The ratio can be below 1 when the model load is slower, and then the line reads wrongly, e.g. "0.80x faster". The line should stay accurate whichever way the comparison goes.

The summary line prints sequentialNs / 1e6 as the peer's scan time. The ratio is double(sequentialNs) / double(wallNs), i.e. the sequential time over the wall time from load to scan end. The wording "model load is %.2fx faster" assumes this ratio is always above 1. Whenever the model path is slower, say because of update overhead on the main thread, the output describes a slowdown as a speedup.

I want to keep the ratio and its direction unchanged, so values above 1 still mean the model load wins. I'll only reword the label to a neutral "speed of the model load against it: %.2fx". I could print "faster" or "slower" and invert the ratio based on which time wins. That adds branching and makes the output harder to compare across runs. The format arguments stay the same, so only the literal text changes. Any script that parses this line for "faster" probably needs a look.